Cancelling a sale can go ahead while the order sent from that screen still has an unknown outcome, because the base did not answer. The order might already be stored, so cancelling on a guess risks an inconsistent table. Cancellation should be refused with the same explanation that item entry already gives, telling the operator to press Enter to confirm the order first.

ReceiptCancel::guardsPass already stops a cancellation when the settlement's save went unanswered (saleAwaitsItsSave). It does not stop it when the screen's order was sent and no answer came back. OrderEntry::orderAwaitsItsOutcome detects exactly that case: a kept order at the Sent stage that belongs to this host. Registration uses it to refuse a new item, but it spells out its refusal text inline. I add the same check to the cancel guards, right after the settlement check and before the price-lookup and drawer checks.

I don't want to copy the message, so I factor it into OrderEntry::awaitingOrderRefusal, which takes the action that is refused. Registration passes "lançar outro item" and the cancel guard passes "cancelar a venda". That means including order/orderentry.h here. A test should pin down that, with a lost order answer, cancelling is refused with this text and the kept order is still pending afterwards.